When the keychain credential store is destroyed while a read or write is still pending, the keychain job's answer can still arrive afterwards and run the caller's callback against a service that no longer exists. Answers that come after the store is gone should be dropped silently.

Right now read and write create a QKeychain job with auto-delete and connect its finished signal with the job itself as context. The job lives on after the store is destroyed, so the lambda still runs and calls `done`. When the sync service and its store go away with the container while a read is out, that callback reaches a service that is gone. Tying the connection to the job cannot fix this, because the job's lifetime is independent of ours. I'll give the store a plain QObject member, `answers_`, and make it the connection context instead. When the store is destroyed, the member is destroyed with it and Qt disconnects the slot. The job still finishes and deletes itself, and nothing runs. I'd rather do this than track pending jobs and abort them.

The header needs QObject included and the comment on `done` updated so it promises no call after the store is gone. A test should destroy a store with a read pending, then wait for a later store's read to answer, and check that the first callback never ran. It has to skip when there is no session bus.